Resizing a photo should change only the pixel-dimension fields inside its EXIF block. Every other byte should stay exactly as the camera wrote it. Maker notes carry their own offsets, so any re-layout of the block can silently break camera-specific metadata.

Setting the new dimensions probably goes through the Exiv2 metadata library today, which reads the image back and likely re-serializes the whole EXIF block. That can reorder or shift entries, and a maker note whose internal offsets assume the old layout is then broken. Camera files nearly always already hold PixelXDimension and PixelYDimension in the Exif IFD, so I plan to patch those two values in place. That means finding the APP1 "Exif" segment, honouring II or MM byte order, following tag 0x8769, and overwriting tags 0xA002 and 0xA003. This only works when each tag has count 1 and is a LONG, or a SHORT whose value fits in 0xFFFF. In any other case the patch returns false, changes nothing, and the library path is still used.

To pin this down, the resize test should extract the EXIF segment before and after. It should assert that the segment sizes are equal and that at most 8 bytes differ, which is two 4-byte values. It should also keep checking the dimensions it reads back.